The strict-host test fixtures for state loading and host compatibility each carry their own copy of the same setup: a host with strict options, opening the shared entry, creating and initialising the first plugin. Fold this into one shared fixture so the copies cannot drift apart.

Today HostStateLoad and HostCompatibility both derive straight from testing::Test. Each builds a ClapTestHost from a strictOptions() helper that sets options.strict. Each has an identical SetUp that calls openSharedEntry, returns early if the entry is null, creates the first plugin with createFirstPlugin, asserts that init succeeds, and pumps the main thread. Each also declares the same entry, host and plugin members. I'll move the constructor, strictOptions, SetUp and those three members into a StrictHostTest base in a shared header, and have both fixtures inherit from it.

Each fixture keeps its own TearDown, because the two differ. HostStateLoad stops audio first, and HostCompatibility checks host.violations(). HostStateLoad also keeps its ParentWindow, editor and stopping state. Member order stays the same: the base members are built before the derived ones, just as entry, host and plugin were already declared before parent. Both TearDowns still read plugin and host by name, so the inherited members must stay protected. Existing tests should pass unchanged, including the early return when no entry is present.